Message boxes are checked by two separate tests. One covers texts with suit controls, line breaks and a trailing file-signature control character. The other covers boxes that name a file whose folder or name has letters outside the table's code page. They read the shown text through different helpers, so nothing shows that one reading serves every box. The real-box setup is also duplicated. I want a single test where every shown text reads as written, with control characters gone and file names spelled as the system spells them, checked the same way, including in a real box.

Right now ShownTextsTest has two tests. MessagesReadAsWrittenWithoutControlCharacters runs its cases through the answerer hook, compares UiText(shown[0].text) with the expected box, then checks the FlashForm label of a TimedMessage and one real QMessageBox for "Deal first!\x1a". FileNamesReadAsTheSystemSpellsThem builds a folder under a QTemporaryDir whose name has a Ğ and a Ж, a missing file with an é, and a long game name. It runs the failed save, the missing open and the quit question through the same hook, but compares with MessageText instead. Then it opens one real box for the failed save.

So the two kinds of text are read through two different conversions. A test that passes with UiText for control characters and with MessageText for file names does not show that the text the user actually sees has both properties. I want every case read through MessageText, the same reading used for the file-name boxes. If the control-character cases hold under it too, the suite pins one path for all shown texts. Adding file-name cases to the first test while keeping two helpers would not give that. Keeping two tests but switching the first to MessageText would still repeat the setup and the real-box dance.

I'll fold the file-name setup into the first test, right after the notes file is written: the folder with mkpath, the missing path, the long game path and the bytes lambda built on QFile::encodeName. Their cases then join the same cases array after the control-character ones. I'll move the length precondition up beside the game path, so it fails before any case runs if the name is too short for the 80-character cut to land inside it. The doc comment above the test gains a sentence saying file names read as the system spells them.

For the real boxes, I'll capture the box-reading lambda once as readBox and schedule it with QTimer::singleShot(0, readBox) before each modal call. A single-shot timer fires only once, so it has to be scheduled twice: once before ShowNotice("Deal first!\x1a") and again before SaveGameStateAs(t, bytes(missing)). The variable real is shared between the two. If the second box never appeared, real would still hold "Deal first!", and the comparison with "Error writing file " plus the missing path would fail anyway. That is the behaviour I want. The TimedMessage label check stays between the loop and the real boxes, unchanged.

Some edge cases are worth keeping. The missing file sits under a "gone" folder that does not exist, so both the save and the open fail for certain. The quit question must still equal the full "Save … before quitting?" text cut to 80 characters by QString::left, so the cut falls inside the name and not at a code-page byte boundary. The suit and line-break case must still come out as the ♥/♠/♣ text with the other controls dropped, now under MessageText.

As for other code, whatever makes MessageText correct for the control-character cases probably needs a look, since those cases were previously read only through UiText. If the two differ, the merged test will show it. The test should pin down three things: every hooked box text equals the expected text under one reading, the flash window drops the signature control, and a real QMessageBox shows both a plain notice and a non-code-page file name exactly.